When a stroke paints a segment, the whole bounding box of that segment is marked dirty on the canvas. A slanted nib sweeps a thin diagonal band, but its box is much larger, so the renderer relights many cells nobody painted. Only the painted cells, plus the neighbours whose lighting they affect, should be marked dirty. This keeps redraw work in line with what actually changed.

Today EndStroke and RunPaintingLoop call MarkCanvasDirty after each PaintFirstSegment, PaintNextSegment or PaintLastSegment. MarkCanvasDirty converts the reported inclusive CCellRect with ToExclusive and hands that to canvas.MarkCellsDirty. The rect is the sweep's box, so for a nib turned at 45 degrees most of the marked area holds no new paint. Lighting depends on slopes, so each painted cell also changes its four neighbours. Widening the box would not fix that. The sweep needs to remember, row by row, which columns it actually painted.

My plan is for the sweep painter to record each row's first and last painted column, with first greater than last where the row got nothing. Right after PaintSweepCells, PaintSweep marks the dirty cells itself. Each row's span is widened by one column, and the marking also covers the row above and the row below, clamped to the canvas. Once that is in place, the per-segment marking in this file has to go, along with MarkCanvasDirty itself and the test probe's using-declaration for it. The segment rects stay, because they are still united into the closing or total rect that feeds UpdateCanvas. Rows with no paint must mark nothing. The old test that checked inclusive rects is replaced: after a 45-degree sweep, the dirty region should match the painted cells and their neighbours, not the corners of the box.